Start-up feels slow because the schedule's date-choice calendar dialog is built whenever the tray/UI object is constructed. Most runs never change the day. The calendar should be built only when the user first asks to pick a date, and it should still work the same way afterwards.

Today the TDMUi constructor does `cd = new TCalendarDialog` unconditionally, and the destructor deletes it. Building a month calendar costs more than the rest of the start-up windows, yet apart from the schedule test the dialog is only used from TfrmMain::GridHeaderClick, when the user clicks the date header. That makes this construction the obvious one to defer. It fits the other start-up trimming going on, like drawing delegate icons on first paint and creating the handbook window on demand.

I'm replacing the public raw pointer with a private std::unique_ptr, `m_cd`, and a `cd()` accessor that creates the dialog on first call and returns a reference. This way no caller can see a null pointer, and ownership is explicit. A public pointer left null would push checks onto every caller. The destructor resets `m_cd` before deleting `pmti`, which keeps the old teardown order. The header needs `<memory>`. GridHeaderClick and the schedule test switch to `cd()`. The test should check that the dialog obtained through `cd()` still has the Russian OK and Cancel texts and the Russian calendar locale.